The hand-worked example networks under tests/data/calcoli only have their calculation results checked: the table and JSON, written to golden/calcoli.txt and read against the figures in each file's notes. The standard verification is not checked this way. Today it is covered only by a unit test that builds a hydrant riser in code. I want any example network that has standard settings saved beside its project file to have its command-line `verify` output recorded in the same golden file, in both the plain and `--json` forms, together with the exit code. Then the verdicts can be read against the hand working just as the results are.

HandWorkedNetworks walks each .vlm file in tests/data/calcoli and in its cataloghi-forniti subfolder. Each project is loaded over the test catalogues or the shipped ones, then calculated. The test appends the notes, calculationTable and calculationJson to one string and compares that string with calcoli.txt. The verification has no such reading. Its only check is a unit test elsewhere that assembles a three-floor riser in code and asserts numbers. I am dropping that riser test in favour of worked files with their figures in the notes, so the example-file golden path has to carry verification too.

I want to exercise the real command rather than call verifyStandard directly. Running runCli with "verify", the file and an explicit --catalogues covers argument parsing, loading of the settings file and the printed output, which is what a user actually sees. The catalogue directory must match the folder. That means shippedDataDirectory() for cataloghi-forniti and the test data's cataloghi-prova otherwise, because the file on disk does not carry the in-memory catalogues the test set up. I run the command twice, once plain and once with --json appended. Each run writes a header line carrying the exit code, then the output, then stderr, so a failing verdict or an error shows up in the golden file instead of being lost.

Edge cases. Only files with a settings file beside them are verified. I gate on QFileInfo::exists(standardSettingsPath(file)), so the other networks keep exactly their current output and no empty verification blocks appear. The CLI output probably echoes the file path, which is absolute and machine-specific. I replace folder.path() with "<dati>" in stdout so the golden file stays stable across checkouts. stderr is appended without that replacement; if error text ever contains a path, it will need the same treatment. The test needs the headers for CliCommands and StandardSettings, plus QFileInfo. The comment above the test must now say that verification goes into the golden file too.

Beyond this file, the hydrant cases from the removed unit tests need to become .vlm files with settings beside them and the hand-worked demand in their notes, and calcoli.txt needs regenerating. The golden file then pins the verdict, the exit code, and both output forms for each of those networks.